The program never remembers anything between runs. Every start comes up with the built-in defaults: window position and size, selected drive, always-on-top, the snap and screen-bounds options, auto-run, the Trailcount option and maximized state. The CPU-drop alarm's threshold, timings, frequency and sound choice are also lost. Nothing is written when the window closes. Settings should be read from the settings file at start and written back on close. A missing file should still give today's defaults. A maximized window should come back maximized over its normal bounds, and a file with no alarm sound selected should load that way.

Today Load_Settings only applies hard-coded values. It sets the client width from Bevel3, clears Show_Trailcount_Option and sets the height from Bevel3 and Label2. It calls Record_Layout, places the window at 200,200 with size 212 by 270, picks drive 'c', turns on snapping to the top right only and clears Start_Maximized. Save_Settings and Restore_Factory_Defaults_OptionClick are empty bodies. No setting ever reaches the disk, so every start looks like a first start.

I will read and write through platform::Ini_File, using a single "vistrel" section. The defaults passed to Read_Bool and Read_Integer are the current hard-coded values, so a missing file, or a missing key, behaves exactly as now. Key names have to stay spelled exactly as existing files use them, including "Always_on_Top_Option" and "DriveComboBox1.Drive". The number-format guard stays scoped around the ini work. The ini object is closed before Read_Odometer_Ini, and committed and closed before Write_Odometer_Ini, run on the same path, so the two writers probably never hold separate copies of the file at once. Reading uses Settings_File_Path and writing uses Settings_File_Path_For_Writing. Save_Settings no longer leaves Restore_Factory_Defaults_OptionClick defined here, so I still need to look at where that handler lives.

The Trailcount option needs care. When the file says it is on, I clear it and call Show_Trailcount_OptionClick so the window grows through the normal path. Otherwise I set the height from Bevel3 and Label2 and Record_Layout. Factory defaults must return to the design layout, not to whatever the file produced. So the first time through, I copy Scaling_ListBox's items into a new Design_Layout member, which goes in the header.

Saving a maximized window is the hardest part. Writing its current bounds would bring it back full-screen but not maximized. Using normalGeometry plus the current frame is also wrong, because window managers often draw a maximized frame thinner. Instead, I record the maximized flag, call showNormal, and pump events for up to 500 ms until the size matches normalGeometry and the frame margins have changed. If the size matches, I take the real outer bounds. If the manager is slow, I fall back to the normal geometry plus whatever frame is current.

Several edge cases need handling. Clearing a radio button inside an exclusive group does nothing, so to load three false sound flags I turn autoExclusive off around the clear. An empty drive string, which only a hand edit produces, selects 'c'. The drive is written in lower case. Out-of-range spin-box and slider values are left for the controls to clamp. CPU_Drop_Form may be null, and then its keys are skipped both ways. If the file exists but is unreadable, Ini_File reads it as empty and refuses Commit. A failed Commit raises Program_Error, which callers of Save_Settings probably need to expect.

Tests should cover several cases. A missing file must load exactly the old defaults. A full save and load must round-trip every key, including the three sound flags all false. An empty drive value must give 'c'. A maximized save must store normal bounds with WindowState_wsMaximized set. Loading with Show_Trailcount_Option on must not change Design_Layout, which should equal the design list.